Inspecting a local repository or computing its fingerprint (the inspect_local_git_repo and compute_repo_fingerprint tools) starts more git processes than it needs to. Part of each answer is the origin URL, and for an ordinary repository that URL sits in plain text in the repository's configuration file. Every extra process adds cost to reads that agents repeat often. For a plain repository, each of these tools should start only one git process, for the recent commits. The origin must still be exactly what "git remote get-url origin" would print. Whenever the files cannot settle that for certain, git should still be asked.

This file already works out what git would see by reading the repository's own files. It has `readSmall` with a size limit, `ownedByUs`, `configIsPlain`, and `currentBranch`, which reads HEAD directly instead of running git. The origin URL is the missing piece. The two tools then probably run git once for the remote and once for the commits, and the process-count test does not yet expect a single git process for either of them. I want a reader that returns the URL, returns an empty string when there is certainly no origin, or returns nothing when git has to decide. The `std::optional<QString>` return type carries those three outcomes.

The hard part is being sure the repository's config file holds the whole answer. Git layers other sources on top of it. There is the system file, unless GIT_CONFIG_NOSYSTEM is set to one of the true spellings, and GIT_CONFIG_SYSTEM can override its path. There is the global file, which is GIT_CONFIG_GLOBAL if set, otherwise the XDG path (falling back to HOME/.config) plus HOME/.gitconfig. Config can also be injected through GIT_CONFIG_PARAMETERS or GIT_CONFIG_COUNT, and there is a per-worktree config.worktree. Any of these can add a remote, an include, or an insteadOf rewrite that changes what get-url prints. I could model all of that, but the point is to avoid work, so I bail out whenever any of it could matter. User files that mention "insteadof", "remote" or "include" anywhere, ignoring case, cause a fallback. So does an unreadable user file, an existing config.worktree, or either environment variable. This is a crude substring test and it will sometimes ask git when it didn't need to, but it never guesses.

I also don't write a full config parser. I accept only the shapes git itself writes: a section header with an optional unescaped subsection, bare comment lines, and `key = value` lines. Quotes, backslashes, a trailing backslash that continues the line, a `#` or `;` inside a value, a key with no `=`, an empty value, a UTF-8 BOM, or any line that matches neither pattern all mean I return nothing. I strip CR so CRLF files still parse. I compare the section name case-insensitively and the subsection "origin" exactly, matching git's rules. The repository config must read fully, so a file that is missing or over the limit falls back. For the user files, only the unreadable state aborts, and I should check whether `readSmall` has some other non-read state that ought to abort as well.

The first `url` under `[remote "origin"]` is the answer, which matches get-url printing the first URL. If an origin section exists but has no url, I leave the outcome to git. If no origin section exists at all, the legacy `remotes/origin` and `branches/origin` files in the common dir could still define one. I lstat both, and anything other than ENOENT, an existing file or an odd error alike, falls back. Only after that do I return the empty string.

The header needs the declaration and `<optional>`. The two tools then have to use this reader and call git only when it returns nothing. That change lives outside this file and still needs a look.

Tests should pin one git process for inspect and fingerprint on a plain repository. The process-count test should cover both tools. Beyond that, the tests should show a fallback to git when the global file has an insteadOf, when a quoted or commented URL appears, when config.worktree exists, and when the config has a BOM. They should also show that an origin-less repository gives the empty string while a `remotes/origin` file forces git.